Word-wide block transfers through a device's memory window are slow. PhysicalMemory::readWords and writeWords go one 4-byte word at a time, advancing the scheduler and calling memRead or memWrite for every word, even when no event can fire during the transfer. Large copies through a board's data window therefore cost a full per-word round trip. Devices that can serve a stretch of words at once should be given the chance to, so block moves get faster. Timing must stay the same, and so must what the guest sees.

Today readWords finds the window holding the whole range once, then for every word it computes the address. If the range is windowed, it advances the scheduler by w->costNs and calls memRead or memWrite with width 4. Otherwise it falls back to the plain read or write. The bytes are packed little-endian into or out of the span. Each word pays the scheduler advance and the virtual dispatch, and the device side, such as a board's FIFO, does its per-access bookkeeping every time.

I want to offer the device a run before falling back to the per-word path. When a window covers the range, I call memReadRun or memWriteRun with the offset into the window, the remaining words as a subspan and costNs. The device returns how many words it handled, possibly zero. If it handled some, I skip ahead and try again. If zero, I do the single-word path as before, which is why the loop increments i by hand. Leaving the decision to the device keeps PhysicalMemory generic. The device knows whether the access is data, and with Scheduler::quietAccesses it can tell how many accesses come before any event is due. A device that does not override the methods probably returns zero by default, and that still needs a look.

Edge cases: a run must advance time exactly as the per-word path would, and it must stop before any pending event. After a partial run the next word retries the run, so a device that declines at an event boundary drops to one ordinary access. Tests should check that the byte contents and the final scheduler time match the per-word results, including transfers that cross an event.